S3M channels without a pan table entry are placed wrongly in stereo songs. Left channels are spread from hard left (L1) to the centre (L8), and right channels from hard right (R1) to the centre. That is not how the tracker plays them, so songs sound unbalanced. Channels whose setting is neither left nor right also get no pan at all. Each left channel should sit at 3 of 15, each right channel at 12 of 15, and all other channels in the centre.

Today `SetChannelPans` puts every channel in the centre when the song is mono. In stereo, a marked pan table entry gives `1 - v/15`. Without one, the setting (masked with 0x7F) gives `1 - c/14` for c below 8 and `(c-8)/14` for c from 8 to 15. So L1 is hard left, R1 is hard right, and L8 and R8 both sit in the centre, which is not where the tracker puts them. A setting of 16 or more, such as an unused 255, matches no branch, and `channelPan` keeps whatever it already held. The old test expects 0.0 there, probably the zero default, which means hard right. I want each side at one fixed position: left at 3, right at 12, on the 0 to 15 scale. I will compute a single position for each channel, starting at 7.5 for the centre. A marked table entry overrides it, or the side of a setting below 16 does. Then one expression applies the stereo flag, giving `1 - position/15`, or 0.5 in mono. With this shape no path can leave a pan unset. The disabled bit is still masked off, so 0x80 behaves as L1. The marked-table path stays the same.

The loader test needs new expectations. Left settings (0, 7, 0x80, 0x87, 3) should give 0.8, and right settings (8, 15, 12) should give 0.2. The settings 255 and 16 should give 0.5. An unmarked table entry on a channel with setting 7 now gives 0.8 instead of 0.5. Mono should still give 0.5.